The result writer keeps a hook that exists only so tests can pin the header date: a settable date-text source that the fixture replaces with a fixed string and resets after each test. Production code should not carry this test-only switch. The header date should just be the current clock date. The byte-for-byte comparisons of written result files (the binary file and the text files with their "date_generated" line) must still be exact. A date that is missing or in the wrong form must still make them fail.

Today the results fixture's SetUp calls setResultDateTextSource with a lambda returning kFixedDate, and TearDown sets it back to nullptr. The writers ask resultDateText for the header date, so every written file carries the fixed date, and the tests compare raw bytes. Once I drop that source and its declarations from the writer's header, the text header takes currentDateText directly and the written date becomes whatever the clock says. The fixture then can neither set the date nor reset it.

Mocking the clock would just bring the same kind of seam back. Instead I normalise the output inside the test. A helper takes the written bytes and an offset and replaces the 25-byte asctime text there with kFixedDate. For the binary file the offset is 4, after the two sizes. A text overload finds the first "date_generated " and uses the position right after it. The replacement happens only when those bytes really match the asctime shape: capitalised three-letter day and month, a day field that may start with a space, a hh:mm:ss time, a four-digit year and the line feed. Otherwise the bytes are left alone, so a malformed or misplaced date still shows up as a mismatch instead of being hidden. The helper also guards the bounds: the offset must lie within the string and at least kFixedDate's length must remain. A short file then compares and fails normally instead of throwing. If the text key is absent, the string is returned unchanged.

The exact-bytes test for the small step fixture should now read the file through the helper at offset 4. Any other test that compared headers probably needs the text overload. That is worth a look.